RTF files that declare a non-Western code page come in with the wrong letters. One example is a Cyrillic \ansicpg1251 or Mac Roman \ansicpg10000 file. The bad case is text whose font gives no usable charset. That covers text after \plain, a file with no font table, a font number missing from the table, and a font table entry with an odd charset such as 256 from Mac word processors. Such text is read as Western bytes, so "УХ" comes out as Latin accented letters. Text in these cases should be read in the file's declared page and should survive a save and reload. The curly quote control words should still come out as quotes whatever the font's page is.

Today the reader seeds Cur_ from DefaultCharFormat and adds a sentinel font table entry numbered INT32_MAX whose Registered font is the program's default. ResetCharFormat sets caFont from DefaultCharFormat whatever AnsiCp_ is. SelectFont falls back to Fonts_.front() for unknown numbers, and the sentinel simply gives its Registered font. The result is that every path that lands on "the default font" uses a font whose charset is the program's, usually Western. The \ansicpg value changes AnsiCp_ and nothing else. The bytes of a Cyrillic file are then decoded as 1252. Also, the font table clamps any \fcharset into 0..255, so 256 becomes 255 and is treated as a real charset. That part is being fixed in the destination handling so unknown charsets become ValueNotSet. The default font path here has to agree with that fix.

What I want is one notion of the default font under the declared page. I'll add DefaultFont(). It takes the base default font, works out the charset a charsetless table font would have under AnsiCp_ via TDocumentBuilder::FileFontCharset(ValueNotSet, AnsiCp_), and asks the FontManager for that family's variant with that charset. The variant is accepted only if the manager really returns that charset. A symbol-charset base is left alone, because a symbol family has no variants and the manager would hand back the symbol entry. The result is cached per page in DefaultFont_/DefaultFontPage_ so repeated \plain is cheap. It calls B_.NoteFileFont so the builder learns that this font's bytes are in the file's page, as for any charsetless table font. The constructor seeds DefaultBase_, DefaultFont_ and DefaultFontPage_ so the first call costs nothing under the program's own page.

I could change DefaultCharFormat or rewrite the sentinel entry's Registered field when \ansicpg arrives. That would leak into styles and other documents, or need patching in several places. Routing ResetCharFormat and SelectFont through DefaultFont() keeps it local. In SelectFont I detect the sentinel by address, as the last entry numbered INT32_MAX, and not by number alone.

\ansicpg usually comes in the header, but Cur_ and the saved Frames_ may already hold the old default font. So on waAnsiCpg I compute the default before and after. If it changed and we are not in a style, I swap the old font for the new one in every frame's caFont and in Cur_. Groups that close then return to the right font. Text already in a chosen table font is left alone.

The quote words currently append the raw bytes 145–148. Those are 1252 bytes, so under Mac Roman they would come out as different characters. They should go through AppendUnicode with the real code points, keeping the old bytes as fallbacks. The builder's new handling of reader bytes in the source page is then correct for \u fallbacks. The quotes themselves are not confused by it, because the letter pages hold them.

Tests should cover several cases in a 1251 file: \plain after a table font, \plain in a group, no font table, a font number with no table, and \fcharset256. A font with its own \fcharset0 should keep Western. Mac Roman under 256 and after \plain should give Äé. Quotes in a Mac file should stay quotes. A \u8486 with fallback \'bd should give Ω. A style's \plain should carry the Russian charset. The corpus files should round-trip through save and reload.